The platform layer only works when Windows runs with code page 1251, and it fails on long paths. A user on an English or Japanese system cannot install to a folder with Cyrillic or CJK characters in its name. A user whose target folder path is longer than MAX_PATH gets failures. The program's strings should be UTF-8 throughout. File listing, existence checks and folder creation should handle names in any script whatever the system code page, and paths up to the system's limit. The platform tests should stop requiring code page 1251 and an NT platform.

Today the platform tests assert that `GetACP()` returns 1251. They write a file whose name is raw 1251 bytes for "Данные.dat" and list it back. `Folders` also asserts `IsNtPlatform()`. The notice-dialog test builds the expected caption with `AnsiToWide(ApplicationTitle())`. All of this rests on one assumption: a `std::string` in the program is in the system ANSI code page. Any name outside that page cannot even be represented, so a Japanese folder name on a 1251 machine, or a Cyrillic one on a 1252 machine, breaks. The ANSI calls also stop at MAX_PATH.

I'm making UTF-8 the internal encoding and converting to wide strings at the system boundary. Paths get the long-path form there too, so ListFiles, FileExistsAt, FolderExists and CreateFolderPath work on Unicode names and deep paths. Another option is to keep ANSI inside and transcode only at certain edges. That still can't hold characters outside the active code page, so it doesn't solve the problem. Code page 1251 doesn't go away completely. The archive format and the options file store names in 1251, so those are converted to UTF-8 at read time and back when packing. Packing must fail for names with no 1251 form, and for names too long once encoded. The test helper TempFolder should build host paths through the same long-path conversion, not `AnsiToWide`.

There is an edge case in the long-path form. It bypasses the system's name normalisation, so trailing dots, trailing spaces and device names are no longer cleaned up for us. The entry-name checks therefore need a look so they still refuse names like "dot.", "space " and "sub.\x" below a long target. Device-name matching also has to cope with superscript digits in UTF-8, so that "COM¹" is refused but "COM¹0" is accepted. Other callers of `AnsiToWide` probably move to `Utf8ToWide`, including the dialog caption.

The tests should pin three things. First, names mixing Cyrillic, Latin with a diaeresis, and Japanese can be written, listed by exact name and found. A nested folder path in those scripts can be created and then seen to exist. Second, a path of three 120-character components under the temp folder, over 400 characters, can be created, written into, and listed with "*.dat", giving exactly that file. Third, the platform tests no longer depend on the code page or on `IsNtPlatform`.